The two interrupted-update tests, one where the launcher is killed while drafting a large data.arc and one where it is killed mid-commit, end with the same long sequence. The next update finishes, its dialogs are answered, the launcher is ended and the install is checked. The copies have drifted apart: only the commit test checks that vorlin.exe is the new game, so the drafting test would pass even if the executable were left old or half-written. Both tests should share one ending and check the same things, including the new executable, so they cannot drift again.

Each test currently writes out the successful second update itself. It waits up to 60000 ms for the "アップデートを終了しました。" box and presses IDOK. It then waits for the fresh "Road アップデート 1" menu, terminates the launcher, waits for the child, and checks the install. Both check that data.arc is 1 << 30 bytes, that TemporaryFilesIn the install folder is empty, and that road.Updated() is "1". Only KilledInTheCommitIsUndoneByTheNextUpdate also checks that ReadBytes of vorlin.exe is "new game". In KilledLauncherLeavesWholeFilesAndTheNextUpdateSucceeds the earlier part asserts the old game is whole, but nothing checks that the retried update actually put the new executable in place.

That gap matters more now. The drafting code probably no longer removes a leftover ".new" before every open. It first tries CREATE_NEW and removes the draft only when the open fails with ERROR_FILE_EXISTS, then opens again. Leftover drafts are exactly what the first test creates by killing the launcher. The test should show that the retry still yields the new executable, not just an empty folder of temporaries and a right-sized data.arc.

I'll move the shared ending into a file-local helper, ExpectTheNewGameWhole, placed beside TemporaryFilesIn. It takes the Road and the launcher Child and holds the whole sequence: both dialog waits, the button press, termination, waiting for the child, and all four expectations, with the vorlin.exe check included for both tests. I'm not putting it into a fixture or a parametrized test. The two tests differ in how they get to the second update, because the commit test must first answer an extra box about continuing. Only their endings are shared, so a plain function called as the last statement fits. The first test's "Child again" and StartUpdate call stay where they are.

One gtest detail: an ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here because the call is the final statement in both tests, so nothing runs after a failed wait. The helper declares its own WindowSeen values. The commit test therefore no longer reuses the box variable it used for the earlier question, and its own earlier use of box stays as it is.

After the change, both tests pin down the same outcome of a successful update after an interruption. The executable holds "new game", data.arc is whole at 1 << 30 bytes, no temporary drafts or backups are left in the install folder, and the registry records update "1". The 60000 ms wait for the finishing box stays, since copying a gigabyte can be slow.